The web build can only start the show, or jump with the seek bar, at the start of a row. A `?start=` that names a moment inside a row, such as 84.5, cannot be honoured exactly there, although the native program's --start can do it. I want the page to start and seek to a moment as well as a row. The music should then begin that far into its row, with the same sync values the native player would hand over, so that picture and sound line up. The page must also learn where the music starts before the first run.

Today `web_begin(order, row)` hands `{order, row}` to `player->begin_in_slices`, and `web_seek(order, row)` hands it to `player->jump`. The `Page` learns where the music should go only through `seek(SongPosition at)`. That records `music_order` and `music_row` in the `Status` block, which the page reads after each call before it restarts the module. Nothing carries a position inside a row, so the music side can only ever begin at a row boundary. The native program's --start can go further.

The music module now takes a `MusicStart`: a row, a `skip` in sample frames at 48 kHz, and a `row_values` flag. `XmpPlayer::start_from` sets things up so that `play_tick` renders and drops the first `skip` frames, converted to the playback rate, and cuts the tick the moment falls in. It hands over no values from a dropped or cut tick, and none of the row's own values when `row_values` is false. `music_start` and `music_restart` take those two extra arguments. So this bridge has to pass the moment in and report back the skip and flag, so that the page can forward them. I take the moment as a `double time_ms` because that is what a JavaScript number arrives as, and cast it to int64. A negative value means a plain row, as `music_find`'s -1 does. That matches the updated comment: time_ms >= 0 means a moment.

I make `seek` take a `const MusicStart&`. I also add a `start_from` override that only writes `music_order`, `music_row`, `music_skip` and `music_row_values` into the status. `seek` keeps its resets (clock base, heard, queue, delivered count), bumps `music_seeks` and then calls `start_from` for the fields. The separate hook exists because the player probably tells the music where it starts before the first run without that being a seek. The page needs those fields then, to make its first `music_start`. I still need to check that the platform interface declares both as virtual with these signatures, because the `override`s depend on it.

I append the two new fields to the end of `Status` instead of putting them beside `music_row`. That way the existing offsets the page reads stay put, and only the count goes from 16 to 18 int32. The `static_assert` and the header comment change with it. `music_row_values` defaults to 1, so a status read before any start says "row values on", which is the plain row-start behaviour. `music_skip` defaults to 0.

A few cases need care. With a skip of 0 and `row_values` true, the result must be exactly the old row start. A moment the player resolves to the row's own start should probably report skip 0. `static_cast<int32_t>(from.skip)` is fine for any skip within a song's length at 48 kHz. Outside this file, the page's script has to call `web_begin` and `web_seek` with the third argument. It has to read indices 16 and 17 and pass them to `music_start` and `music_restart`. It probably also needs to feed the moment from `music_found()[3]` into `web_begin`. The export list may need the new signatures; I'll check the build.

A test should pin several things. After `web_begin` with a row and a time of -1, the status shows that row, skip 0 and row_values 1. After `web_begin` or `web_seek` with a moment, `music_order`, `music_row`, `music_skip` and `music_row_values` match what the player asked for. A seek raises `music_seeks` by one while `start_from` alone does not. `Status` is 18 int32 with the earlier fields at their old positions.